The header-download worker thread currently writes straight into the newsgroup it downloads for. It updates the group's LastMessage in memory after each committed batch and reports the server's start number through a callback. That shares mutable group state between the worker and the user-interface thread. The group should change only on the UI thread, once the download ends, from values the download hands back. The filter pass that follows should get the new IDs and senders from that same handover.

Right now TGetHeaders holds a reference to the TNewsgroup. Its THeaderStore OnCommitted callback calls SetLastMessageInMemory on the group, and it reports the first article number through StartNumberCallback, which fills m_serverStartNumber. Because of that, both fields on TNewsgroup are atomics. HeaderDownloadFinished() takes no arguments and simply re-persists whatever LastMessage() already holds. The tests copy this pattern: the fake startHeaderDownload hook sets the last message on the group, and the purge test calls SetServerStartNumber.

I'll gather everything into a result struct that the worker fills using only its own members. The worker reads the group's LastMessage once, in the constructor, and keeps m_lastMessage up to date as batches commit. It sets a flag once the GROUP reply has arrived, so the result's serverStartNumber stays -1 when that reply never came. The struct also carries the new IDs, the senders and the error text. HeaderDownloadFinished(result) applies serverStartNumber, saves lastMessage only if it is not -1, purges below the server start when that applies, and passes the result to startFilterPass. Once nothing else writes to them, the atomics can become plain members. I'm choosing this over keeping the in-memory setter and guarding it, because the guarded version still lets two threads touch the group.

The tests need updating to match. The purge test should pass serverStartNumber through the result. The header-download test should check three things: LastMessage is still -1 while the download runs, it is 4242 in memory and in the database after the handover, and the filter pass receives newIds {7, 8}. The filter-pass fixture probably has to build its input from a result as well.